The tree window's scenario tests cannot check what a screen reader hears. Nothing confirms that the map has its accessible name, or that the controls' descriptions (the same text as their tooltips) reach assistive technology on Windows. The Win32 test driver should read a control's accessible name and description the way a screen reader does. When the system keeps no descriptions, as under wine, it should report that there are none instead of failing.

The scenario driver interface now asks each backend for a control's shown accessible name and an optional description. The Qt driver answers from the widget's accessibleName and accessibleDescription. On Win32 the window sets descriptions through IAccPropServices and records in described() whether the system accepted them. The Win32 driver still has to answer both questions. I won't read the window text or the stored tip strings. I want the driver to go through AccessibleObjectFromWindow on the control's HWND with OBJID_CLIENT, then call get_accName or get_accDescription with CHILDID_SELF, because that is the path a screen reader takes. It also proves that the annotation actually reached the MSAA proxy.

I'll share one helper between the two calls. It releases the IAccessible, converts the BSTR to UTF-8 with SysStringLen, and then frees it. A missing object or a failed or null answer gives a readable placeholder instead of crashing. The description returns nullopt when described() is false, so under wine the scenario only prints a note instead of comparing. oleacc.h has to be included here as well. The scenario test then pins the map's accessible name to its spec's accessibleName. Where descriptions are kept, it also pins the map's description to its spec tooltip.